When an image fails to decode, the only messages besides "image too large" are "truncated or corrupt JPEG", "truncated or corrupt BMP" and so on. That is misleading for files that are complete and sound but use a variant the decoder does not read. Examples are arithmetic-coded or lossless JPEG, RLE-compressed BMP, greyscale or CMYK PSD, XYZE or bottom-up HDR, and JPEG whose height comes in a DNL segment. People go looking for an undamaged copy when they should convert the file. Such failures should read "<format> not supported: <what>". Real damage should still read as corrupt.

Today `SetDecodeFailure` reads `stbi_failure_reason()` and treats "too large" as the only failure worth a distinct message. Every other reason becomes "truncated or corrupt %s". The decoder already tells us more than that. Its reasons include "unknown marker", "only 8-bit", "no header height", "BMP RLE", "BMP JPEG/PNG", the PSD reasons for version, channel count, bit depth, colour format and compression, and the HDR reasons "unsupported format" and "unsupported data layout". Those name variants, not damage. The reason string alone is too coarse for a useful message, though, and sometimes it is ambiguous.

My plan is a small per-format function for JPEG, BMP, PSD and HDR. Each takes the reason and the file bytes and returns a description, or null when the reason is not a variant. The description comes from the file's own header fields. For BMP I read the compression field at offset 30: value 2 means RLE4, otherwise RLE8, and 4 or 5 means embedded JPEG or PNG. For PSD I read the version, channel, depth and mode fields and name the mode from a table. I reach the compression field by skipping the three length-prefixed sections. Reads go through bounds-checked helpers that return 0 past the end, because the file may be short. A fixed 64-byte buffer holds any formatted text. A table maps each format to its function, and anything unmatched falls back to the corrupt message.

JPEG needs the most care. "unknown marker" alone cannot tell an arithmetic or lossless frame from garbage. So I turn `JPEGTablesFit` into a walk that returns a struct. The struct still carries whether the tables fit, which `Admit` keeps using. It adds the first unknown marker that stops the walk and whether a DNL (0xDC) segment was seen. SOF3 is lossless, SOF5–SOF7 hierarchical, SOF9–SOF15 arithmetic, and DAC arithmetic. Any other unknown marker stays corrupt. "no header height" is a variant only when a DNL segment exists. Without one, a height of 0 is just damage. This check costs one walk over the markers, and only on failure.

HDR has a similar ambiguity. "unsupported data layout" also fires when the resolution line is nonsense. So I find the blank line ending the header and require the next two bytes to be a sign followed by X or Y. Only then is it a pixel-order variant. For "unsupported format" I look for the literal XYZE format string and name it when present.

One call site needs attention. When `image.cut` is set, the decode stopped on our side and the decoder's reason is stale from an earlier call. Consulting it could report a variant that has nothing to do with this file, so that path says "truncated or corrupt" directly. The `Admit` call, which only reaches `SetDecodeFailure` on "too large", just gains the data and size arguments. `std::size` on the mode table needs `<iterator>`.

The tests should build whole files and check the exact messages. I want arithmetic (SOF9) and lossless (SOF3) JPEG, a JPEG with a DNL segment versus a zero height with none, RLE4 and RLE8 BMP, and HDR with "+Y" versus a meaningless "xY" resolution line. XYZE HDR and greyscale and CMYK PSD belong in too. Each negative case must still read "truncated or corrupt".